Large batch runs slow down badly as the number of drawings grows. Planning compares each drawing's data file with every earlier one to find files that write the same data file. The output guard compares every path it checks against every file it already protects or has opened. With thousands of drawings this takes quadratic time. The lookups should cost about the same per file however large the run is. The answers must not change: the same file is still recognised by identity when both exist, and by resolved path otherwise, ignoring letter case on Windows.

Today SameFile decides sameness in two ways. When both targets exist, it compares their FileIdentity. Otherwise it calls SamePath on the resolved paths, which folds "a" to "z" on Windows and is plain equality elsewhere. PlanFiles loops over all earlier targets to fill sameDataFileBefore. OutputGuard::CheckLocked walks entries_ and returns the kind of the first match. Both are linear per lookup, so a run is quadratic. The fix is an index that gives exactly what those loops give, without looping.

The index has to reproduce SameFile's asymmetry, not just a union of "same identity or same path". An existing target matches an existing entry only by identity. A different file now at the same path must not match, but a hard link under another name must still match. It matches a missing entry only by path. A missing target matches every entry by path. So I keep three maps. byIdentity_ holds the entries that existed when added. byPath_ holds every entry. missingByPath_ holds only those that were missing. An existing target consults byIdentity_ and missingByPath_. A missing one consults byPath_ alone.

For the path key I turn SamePath into PathKey. On Windows it returns a copy with lowercase ASCII letters raised. Elsewhere it returns the path itself by reference. SameFile then compares keys, so the rule lives in one place and the index cannot drift from it. FileIdentity needs a hash. I mix index and device with a multiplicative constant, and equality is the existing operator== that SameFile already uses.

Order matters. sameDataFileBefore should stay ascending, as the old loop produced it. CheckLocked must return the kind of the earliest matching entry, as the old loop did, so FindFirst has to mean the smallest value. Each map's list is in insertion order already. Only the existing-target case merges two lists, so I sort there. One entry cannot appear in both byIdentity_ and missingByPath_, so no duplicates arise. The index stores each target as it was resolved when added, exactly as entries_ and the old targets vector did. A file created later is judged the same way as before.

Elsewhere, every push onto entries_ must also feed the index, or CheckLocked silently misses entries. Protect and OpenDataFile both append today, so both go through one AddLocked. It records the position entries_.size() before pushing and must be called with mutex_ held. OpenDataFile already holds the lock where it appends. PlanFiles changes to Find and then Add, with plan.size() as the value, which matches the old j indices. The header needs <unordered_map>, and the .cpp needs <algorithm> for the sort.

Tests should pin the index against SameFile directly. Build a mixed set of existing and missing targets, including two names for one file and, on Windows, paths that differ only in letter case. Then check that Find returns exactly the indices where SameFile is true, in ascending order, and that FindFirst returns the smallest. Add a case where a missing target shares a path with an existing entry, and the reverse, since those rely on the asymmetry. Check that an existing target at a path that only a different existing entry was added under does not match. For the guard, a data file opened through OpenDataFile must be refused when checked again. PlanFiles should give the same sameDataFileBefore lists as before for duplicated destinations.